The vexo command's key save, list and delete go through the full program state, which it only needs for the keys folder, the master key and the typed key. The command should save keys without a program state, while the Key dialog keeps the same checks, questions and words.

Today this header declares the NicknameSave struct together with SaveUnderNickname. That function takes a whole ProgramState and reads the keys folder, the key text and the master key text from it. The vexo command only wants those few strings, but it still has to build the full state, and the state is large enough that StartUp allocates it on the heap. So I am moving the save logic onto a small KeyRing-based path: SaveKeyUnder takes a KeyToSave holding the folder, the master key text, the key text and the previous nickname. NicknameSave moves out of this header with it, which is why the header now includes KeyRing.h. SaveUnderNickname stays as a thin wrapper so the dialog keeps calling it, and its comment shrinks to say it calls SaveKeyUnder with the key in force and the keys folder from the state.

KeysCommand switches to a KeyRing, and StartUpKeyRing fills it. Failure boxes are now reported through TellKeySave, and a missing selection through TellNoSelection, so vexo and the dialog should still show the same words in the same order. One command-side rule must hold: a refusal with no key exits with kExitKey, and a failed save exits with kExitFileFailed. Tests should cover an empty nickname, a nickname that is too long, a "no" answer to the replace question, and a save with no key typed. In each case the messages and exit codes should be unchanged.